A level-set name shorter than its eight characters is reported as an error, but the kit's compile of such a set succeeds. The game simply reads whatever follows as the end of the name. Checks should be rated an error only when the real compile fails because of them, and a warning or note when it still compiles. That way the live count and the diagnostics panel tell the user truthfully whether the set will build.

Today the checks rate the short name "ABC" as an error. So this test, which types a byte of 300 plus that short name, expects one error and one warning. It expects "1 error, 1 warning" in the status bar and the same in the panel's live label. That rating claims more than the kit does: the set compiles. The rule I want the severities to keep is that an error means the kit's compile fails because of that problem, and anything that compiles is at most a warning. The short-name check becomes a warning, as the too-large byte already is.

With the rating changed, this test expects 0 errors and 2 warnings, "0 errors, 2 warnings" in the status, and the matching live label. The panel still shows two rows, and the F4 walk that follows should be unchanged. The command-line test's expected output moves the same way. To keep the rule from drifting, I also want a test that compiles every check's fixture with the real kit. It should show an error exactly when that compile fails.